The viewer and the command-line renderer each keep their own private copy of the code that forces the placeholder language without reading the user's configured one. The copies have drifted: the viewer sets LC_ALL as well as LANG, the renderer only LANG. Both tools should pick the placeholder language the same way, so a fix in one cannot silently miss the other.

Today both files define a class named LanguageOverride in their anonymous namespaces. Given a non-empty code, it makes a temporary folder with mkdtemp and, if that succeeds, points VARTO_CONFIG_HOME at it so no user configuration is found. It then sets LANG and calls lang_reload(). On destruction it removes the folder and ignores errors, and it cannot be copied. An empty code leaves everything untouched. The copies differ in two ways. The folder prefix is "xhtml-view-" in one and "xhtml-render-" in the other. Only the viewer also sets LC_ALL, so in the renderer an LC_ALL already in the environment probably still wins over the requested LANG. That is the drift I want gone.

I will not patch the renderer to match. I am moving the class into a shared suite header, suite/LanguageOverride.h, and including it from both tools. The shared version should set LC_ALL too and use one neutral folder prefix. The std::filesystem and mkdtemp includes in each tool may then be unused and need a look, and other tools probably deserve a check for similar copies. A test should run each tool with a language code while LC_ALL is set to something else, and expect placeholders in the requested language with the user's configuration ignored. It should also check that the temporary folder is gone afterwards and that an empty code changes nothing.